When feature extraction takes the path that compares all bands in one pass, moving each row of contrast values into the output takes too long. The rows are only a few values wide, and a library copy per row costs more than the copy itself. This step should be cheaper. The output must stay identical, and nothing may be written past the end of the caller's output buffer.

In this path of ExtractFeatures, the contrasts are laid out with a stride of cells per row. The output is packed with a stride of cols. Each of the rows rows is moved with its own std::copy of cols int16 values. With rows this short, the call overhead dominates. I want a small inline copy instead. Where SSE2 on x86-64 is available, it moves eight values per unaligned load and store, and it finishes the tail one value at a time. A full vector may run past the row's end into the slots of the rows that follow. That is harmless only because rows are copied in increasing j, so the next row overwrites the spill. I must keep that order.

The real limit is the output buffer. So I pass the room left from the row's start, which is (rows - j) * cols, and take a vector only when q + 8 fits within it. The last row therefore never writes beyond out + rows * cols. The vector load also reads up to the same number of values past the row's start in contrasts. I still need to check that the contrasts buffer holds at least j * cells plus that room, which is probably true since cells is at least cols.

A test should compare the result with a plain per-row copy for many values of cols, including ones below 8 and ones that are not multiples of 8. It should also place guard values right after the output and check they stay untouched.